A title bar or button whose title is exactly as wide as its inside loses its last letter. "Centre Y" on a 50-pixel button shows only "Centre ", because the final glyph reaches past the drawing area and is skipped entirely. Such titles should show in full, and the bar's right border should stay intact. Titles too long to fit should still start at the left and be cut off, without painting over the border.

Today TitleBar clips text to the inside of the bar, x0 + 1 through x1 - 1, intersected with the current clip. It centres the title, and if that would start left of x0 + 2 it starts at x0 + 2. Because a glyph that crosses the clip edge is dropped whole rather than cut, a title as wide as the inside loses its last glyph. Its cell ends on the border column, one past the clip. But every glyph cell ends in a blank column, since the advance is narrower than the cell, so letting that last cell reach x1 draws nothing on the border. I compute tx before setting the clip. When the title does not fit centred (tx < x0 + 2), I start it at x0 + 1, right inside the border, and extend the clip's right edge to x1. Centred titles keep x1 - 1 as the right edge, and the left edge stays x0 + 1 either way. Moving the start from x0 + 2 to x0 + 1 gains the one column needed.

The test for the long title should expect its leftmost ink at 11 for a bar from 10 to 40, still right of nothing past 40, with the border pixel at (40, 102) unchanged. A new case should draw "Centre" and "Centre Y" on a bar from 100 to 149. It checks that the second has more ink, that its ink ends between 145 and 148, and that column 149 keeps the border colour on every text row. The long-title case should also still check that the caller's clip is restored.